When the current cell holds a text value, the grid's in-place text editor stays hidden. Today the grid test even asserts this, as if it were intended. The editor should instead show over the current cell, carrying the column's colour and the cell's value. It should sit flush with the cell's top, slightly inset from the left, and stop short of the grid lines. Otherwise in-place editing looks wrong or cannot be seen at all.

Right now the test for this case says the text editor control is not visible after the current cell moves to (2,2) and the cell gets the value "x". That was fine while the editor was not hosted yet. Now that values flow into the control through SetControlValue and SetControlProperties, I want the test to describe what a user should see. The text control is visible and the check control stays hidden. The text control's colour is the column's clRed, and its value reads "x". For position I compare against CellRect(2,2) rather than hard-coded numbers, so the test does not depend on header sizes or scrolling. The left edge is three pixels inside the cell and the top matches the cell. The width is the column's 90 less one grid line and the three-pixel margin. The height is RowHeights(2) less one line.

I keep the setup as it is, including SetStoreData(true), because the value has to come back out of the store. The column width is set before the value is assigned, so the layout the editor picks up should already reflect the 90-pixel width.